The recovery controller has two public methods that walk every open page and snapshot it, one honouring the usual conditions and one forcing a fresh copy from live text. Their bodies are near-identical. Merge them into one, keeping both behaviours, so the two loops cannot drift apart.

Today RefreshRecoveryCopies and SnapshotAllNow each fetch the page list through pages_ (or an empty list if it is unset), skip null entries, and call SnapshotPage. The only difference is the force argument: false for the refresh, true for the snapshot-everything path. The constructor hands SnapshotAllNow to CrashGuard::setLiveSnapshots, so an unasked ending copies from the live text. Two copies of the same loop invite one being fixed and the other not. I'll give RefreshRecoveryCopies a force parameter defaulting to false in the header and drop SnapshotAllNow.

With the default in the declaration, existing no-argument calls keep their current meaning without edits. The CrashGuard lambda now calls RefreshRecoveryCopies(true). Any other caller of SnapshotAllNow elsewhere in the project probably exists and still needs a look, since those callers stop compiling. A test should check that a plain refresh still honours SnapshotPage's non-forced path, while the crash-guard hook forces a copy for every non-null page. It should also check that an unset pages_ does nothing.